Several CLI and image-command tests each read the CSV files the program writes with their own hand-rolled parsing loops, and each loop does it a little differently. Reading a CSV file in these tests should work the same way everywhere, so the tests compare whole rows and are easier to read and keep in sync.

The test fixture already has small file helpers such as WriteText. Meanwhile the evaluate, forecast and predict tests each parse CSV output on their own. One uses getline with istringstream per cell, one slices each row with find and rfind, and the forecast test keeps a local lambda that appends a trailing comma so an empty last cell survives. I want one fixture helper that returns each row split at its commas, so tests can compare a whole row with a vector of strings and index cells directly. The files have no quoted fields, so a plain split is enough and I document that limit in a comment.

The edge cases matter. An empty final cell must still count, and a row without any comma must give one cell. I loop with find from each position, push the substring up to the next comma, and stop once find returns npos, so both cases hold. Then the three tests switch to the helper. The predict test should also check the row count directly, instead of checking for end of file.